When a release message (or other outside input such as a reader line or fingerprint) arrives while the terminal is still deciding a person or holding the screen so an outcome stays readable, it is handled right away, in the middle of that step. Such input should instead wait until the current person is finished and then run in the order it arrived. This keeps entries from interleaving and keeps the screen consistent.

Right now `externalMessage` acts immediately. If it fires during `wait` (for example while "Inexistente !!!" holds the screen for 3000 ms), the visitor release writes to AcessoDia and presses F2 inside the previous person's outcome. `running_` only marks the decision phase and says nothing about the hold. That hold happens inside `services_.pump.wait`, and the pump can run events. So I need a `waiting_` flag for the hold and a FIFO queue of pending events. The release message goes through one `deliver` entry point, which queues the event and then drains the queue only while neither flag is set. Draining goes one event at a time, so an event that starts an identification holds back the rest. The drain then runs again at the end of `guarded` and when the outermost `wait` returns. Nested waits must not clear the flag early, so only the outer one resets it.

The old `externalMessage` body becomes `handleExternalMessage`, and the public call wraps it. The reader line and fingerprint paths should probably go through `deliver` too, and that still needs a look. For a test, the fake pump triggers a release during the first wait. It should check that AcessoDia stays empty inside the wait, and that afterwards exactly one row exists with STATUS "V" and the entry field is enabled again.